The info tool decodes every page of a multi-page document whenever it reports on a file. A file can declare thousands of pages over a single picture, so examining one such file can take a very long time. I want the default report to decode only page 0, the page the viewer shows first, while still stating how many pages the document declares. Reporting every page should stay available on request, through a `--pages` option. The JSON output should carry the declared page count as its own field, because the length of the pages list no longer gives it.

Today, in the Document case, `Examine` loops over every page from 0 to `pageCount`. Each pass locks the page, describes it and unlocks it. Only page 0 also goes through `MakeDisplayBitmap`. Each `LockPage` costs a decode. A document that declares a very large number of pages, perhaps all pointing at the same picture, makes the tool do that many decodes before it prints anything. The report also takes the page count from `result.Pages.size()` in `WriteText`, and the JSON output has only the pages array. The count is therefore just a side effect of having examined every page.

I want the count kept apart from the pages examined. `Examination` gets an explicit `PageCount`, and `Pages` becomes the list of pages actually described. `Examine` takes an `allPages` flag. Without it, the loop covers only page 0, which is the page that already gets the display bitmap check and the page the viewer shows first, so the default stays faithful to what Load does. With it, the loop covers every page as it does now. I could cap the count at some fixed number instead, but any cap is arbitrary. A flag keeps the default cheap and keeps full inspection possible. The tool's header comment and usage text should describe `--pages`, and the header for `ReportOutcome` should say that a document reports page 0 only unless `allPages` is set.

Edge cases come next. A document with `pageCount <= 0` still hits the `StrToInt("")` failure before the loop, which mirrors the viewer, so limiting the loop to one page never tries to lock a page that does not exist. `PageCount` is set only after the loop succeeds. If an exception escapes, `ReportOutcome` resets the whole `Examination`, so no stale count survives. The single-image case sets `PageCount` to 1 for consistency, though the writers only print it for documents. In text output, "document of N pages" now uses the declared count, and the per-page lines list only the examined pages.

Beyond this file, `ReportOutcome` gains a parameter. Every caller needs updating, the argument parsing in the tool's main file probably included, and it still needs a look for anything else that calls it. The JSON object gains a `pageCount` field next to `pages`. Anything that parses this output and relied on the array length should be checked.

Tests should cover a multi-page document run without `--pages`. The report should show the full declared count, exactly one page entry, and `pageCount` in the JSON. With `--pages`, every page should be listed. A zero-page document should still come out as the error outcome. A single image should be reported unchanged.